With the ribbon style of the 3D waterfall (Fflaeche == 2) on dense spectra, painting is slower than it needs to be. Every interior band is projected twice, once as the far edge of one ribbon and once as the near edge of the next. Pixel rounding also goes through a library call millions of times per paint. I want the ribbons painted faster, with output identical pixel for pixel.

Right now _3Dsetpoint does everything for each point at once: it projects with ProjectPoint, converts to pixels through pixX/pixY and toPixel (clamp plus std::lround), then thins and drops repeats against xuOld/yvOld. In paintSpectra each ribbon calls it for band v at t and then for band w at tn, so the next ribbon projects w all over again. My plan is to split the work. cubePixel gives the pixel exactly as _3Dsetpoint would place it, and _3Dsetpixel takes that known pixel plus x0 and z0, which still place the floor. _3Dsetpoint becomes cubePixel followed by _3Dsetpixel, so its behaviour stays put. paintSpectra then projects each band once into an edge vector, swaps near and far after each ribbon, and clears the cached near edge whenever the neighbour band is skipped. I cache pixels, not finished outlines, because the repeat dropping and thinning run across the join between the two edges and depend on the point order. That state has to keep flowing through _3Dsetpixel.

For rounding I swap std::lround for an inline roundPixel. It sends halves away from zero, and it is valid because toPixel clamps to kFarPixel and the wire coordinates lie within int32 range. The test should use jagged spectra with thousands of steps, in both Fzdiareverse directions. It should check that the recorded ops match an outline built point by point with _3Dsetpoint.